The fax decoder's row callback and the LZW code reader are global functions with very generic names. Such names can collide with other functions of the same name elsewhere in the project. They should get names that say which decoder they belong to, so all the decoders can build and link together without clashes.

In the fax decoder, writeRow takes a void pointer, casts it to FaxOutput, and fills the current band, flushing when the row index runs past bandRow plus bandCount. decodeWith passes it to FaxRows_init as the row callback. It is declared without static, so it probably has external linkage. The same holds for readCode in the LZW stream code. Names this generic invite a clash with some other decoder's helper in the same link, or a lookup that quietly resolves to the wrong function. I am giving them decoder-specific names, writeFaxRow and Lzw_readCode. Making them static or putting them in an anonymous namespace would also work, but I am not certain nothing outside these files refers to them, so a rename that keeps them reachable is the safer step.

Every use has to follow the new name. For the fax decoder that is the FaxRows_init call in decodeWith. For LZW it is both reads in decodeCode: the one before the end-code check and the one inside the clear-code loop. I still need to search for header declarations or tests that name the old identifiers. Behaviour does not change, so a test only needs to build everything into one binary and confirm that fax and LZW decoding give the same output as before.